The source files do not follow one consistent layout. Trailing comments on struct members sit at a hand-picked column that differs from file to file. Opening braces of namespaces and enums are placed in different ways. Long calls are sometimes left past the line limit. A formatter run leaves a scatter of unrelated whitespace edits in every change.

The wanted outcome is a code base that already matches the project's formatter style, so later changes show only real edits. In this header, the structs describing configuration locations and data folders should be aligned the way the formatter wants. Their meaning must stay exactly the same.

In this header, two structs carry trailing comments that document every member: TEmplacementsConfig, with the user file, machine file and default folder, and TDossiers, with the program, data and writable folders and the derived file paths. The comments are padded to a column with extra spaces, one or two more than the longest declaration needs. A formatter configured to align trailing comments one space after the longest member would rewrite these lines each time it runs. That is the whitespace noise I want to get rid of.

The fix is a pure reformat. In TEmplacementsConfig the longest declaration is cFichierUtilisateur, so every comment moves to sit one space after it. In TDossiers the longest is the QStringList cErreursConfig line, and the comments align to that. The comment text, including the path hints like $XDG_CONFIG_HOME/Vimbrel/Vimbrel.conf and the "ending with "/"" notes, stays as it is. Member names, types and order stay as well, so layout and ABI do not change.

I could tweak the formatter configuration to accept the current wider padding instead. But the other sources being reformatted alongside this one already follow the formatter's choices: namespace braces on their own line, empty constructor bodies as {}, enum braces on the same line, and long calls wrapped. Matching the tool everywhere is simpler than carving out exceptions. Hand-editing only the worst lines would leave the next formatter run dirty again.

Nothing else has to change for this header, since no declaration or signature moves. The point to check is that the tree builds as before and that running the formatter on the result produces no further edits. That check is the real guard here, more than any unit test, because behaviour is untouched and the existing tests should simply keep passing.